On a screen with a pixel ratio above 1, text and lines drawn by the GDI layer look soft and blocky. This is worst in double-buffered controls, which draw into a compatible bitmap and then blit it onto the window. The off-screen bitmap is created at one pixel per device pixel, so everything drawn into it is later doubled. Off-screen drawing should be as sharp as the screen allows. Code that counts in device pixels must still see the same sizes, clip boxes and pixel coordinates as before, and a blit must not spill outside its target rectangle.

Today CBitmap::CreateCompatibleBitmap ignores the CDC it is given. It always builds a QImage of exactly width by height in RGB32. The window's face image in CWndHost is also allocated at size() with no density. So on a 2x screen, every control that double-buffers draws its text into a 1x image, and that image is then stretched onto the screen. The result is 2x2 blocks of identical pixels. The root cause is that nothing carries the target's device pixel ratio down to the images the DC layer creates.

My plan is to let the DC report its own density, meaning the target's own pixels per device pixel. For a painter target that comes from the painter's device; otherwise it comes from the attached image. CreateCompatibleBitmap then sizes its image at ceil(width * ratio) by ceil(height * ratio), with the ratio clamped to at least 1, and sets that device pixel ratio on the image. SizeAllowed needs a second check on the enlarged pixel size. The alternative would be to keep 1x bitmaps and stretch them with smoothing when they are drawn. That only blurs the blocks and does not recover detail. Drawing natively at the higher density is the only real fix.

The tricky part is keeping the program's coordinate system intact. GetSize must still report 10x10 for a 10x10 request. The clip box of an image-backed DC must come from deviceIndependentSize rather than image->rect(), or callers would see twice the area. GetPixel and BitBlt must map device coordinates to the right source pixels. I still need to check the blit, GetPixel and clip paths in DC for any place that assumes image pixels equal device pixels. QPainter already honours an image's devicePixelRatio for drawing, which covers most of the work. CWndHost also has to allocate m_face at the screen density and reallocate it when the density changes. Its drawImage calls must map the window rect to face pixels. The layered mask has to be scaled back to window size, because a region is in window pixels. The OSD line cache in CVideoDlg probably also needs the density in its cache key.

For edge cases: a null dc falls back to ratio 1. Fractional ratios make ceil produce a bitmap slightly larger than the exact product, which is why clip sizes should come from deviceIndependentSize. The enlarged size may exceed the limits even when the logical size does not, so that check has to fail cleanly.

The test should build a 40x40 backing image at ratio 2, set one marked pixel, and attach a painter translated to a child at (10, 10). It then checks that the DC reports ratio 2, that GetPixel(2, 1) finds the marked image pixel (24, 22), and that the clip box is 10 wide. A compatible bitmap of 10x10 must report size 10x10 while its image is 20x20. A BitBlt into a memory DC must carry the marked pixel, and the memory DC's clip box must end at 10.

Finally, the test draws "Wg" in Arial into the memory DC and blits it back. Afterwards, more than a tenth of the 2x2 blocks in the child's area of the backing image must be mixed. That proves the text was rendered at full density. A pixel just outside the child, at (18, 18), must still be white, which proves the copy stayed within its place. The test needs Font.h for CFont and GdiQt.h for GdiBitmapImage.